Once the finance service is known to be running as a particular user, its pages should only ever be taken from that user's program. Today, whose service answers is checked only once, at start. If the user's service later stops and another user's program takes the same loopback port, page fetches and the fetch-ahead workers connect to it and store its answers as today's pages. Each new loopback connection should be refused before anything is requested when the peer belongs to someone else. Kept connections should still be reused, and addresses the user supplied, with no owner set, should be unaffected.

Right now the prerequest callback, Connected, ignores the addresses libcurl passes it. It only marks the transfer connected and stamps LastByte. Any check on who is listening happens once at start, so nothing stops a later connection from reaching whoever holds the port at that moment. A new connection is the point where the peer can change: the service stops, someone else binds the port, and libcurl opens a fresh socket to them.

I want one piece of state, the owner uid the service is pinned to, with none meaning anyone's. Fetch-ahead worker threads read it while the main thread sets it, so I'll store it in a std::atomic<std::int64_t> and use -1 for none rather than putting a std::optional behind a mutex. ServiceOwner and SetServiceOwner wrap that, and the header should say what they mean. In the prerequest callback, once libcurl reports the primary and local IP and port, I'll ask the kernel's tables through PeerSocketOwner from the socket_owner helper whose socket sits at the far end. If it isn't the owner, returning CURL_PREREQFUNC_ABORT ends the transfer before any request is sent. That makes it look like a service that never answered, so the cache file stays as it was. The GetWebPage documentation needs this new zero-result case added.

Looking this up on every request would be wasteful, and it isn't needed: a kept connection was already checked when it was made. Connected can't tell a new connection from a reused one by itself, so I'll register a CURLOPT_SOCKOPTFUNCTION that sets a NewConnection flag on the transfer when the purpose is CURLSOCKTYPE_IPCXN. Connected then takes that flag with std::exchange, so the check runs only once per fresh socket. I can't do the ownership check inside the sockopt callback, because the socket isn't connected yet and has no peer at that point. That's why I split it this way rather than using a single hook.

Some inputs need explicit handling. If no owner is set, or primaryIp is null, or the peer address isn't loopback, the connection is allowed, since the kernel only tells me about the owner of a local socket. A null localIp becomes an empty string before it goes to PeerSocketOwner. Loopback has to mean 127/8 for IPv4, plus ::1 and v4-mapped 127.x for IPv6. IsLoopbackHost already has the IPv6 part inline, so I'll move it into IsLoopbackAddress and have the bracketed-host branch call that.

Testing it means the test server has to run as a different user. TLoopbackServer::Start can take an optional owner, and its thread can call setfsuid before binding, so the listening socket and everything it accepts belong to that uid. Because the port is now written by that thread, Port becomes atomic. Tests that rely on this need root and should skip otherwise.

The GetWebPage test should go through three cases. With no owner and a foreign peer, the page is stored. With the owner's own peer, it is stored. With another user's peer, zero is returned, the old cache is untouched, and the server's log is empty, because nothing was asked of it. A fetch-ahead test against a foreign server should show no request logged and no files written. The existing connection-reuse test should run with the owner set, to confirm the new-connection-only check still keeps at most two connections in use.